Opening a song whose "[Fonts]" section holds a size or colour that is not a number, such as "zwölf" or "rot", fails the whole Open with "Invalid numeric input", and the song is lost to the user. One bad value should not cost the whole file. The song should open with the default font value in place of each bad one. One message should name the line, which value it was, what stood there and the default that was taken. Files that cannot be read at all must still fail as before.

Today `readNumber` in the layout reader throws `FileError` InvalidNumber as soon as a size or colour in "[Fonts]" does not parse. `ReadLayoutFile` is all or nothing, so the document stays untouched and the Open fails. The strict rule is what the format defines, and other callers may depend on it. So I keep that behaviour as the default. I add a third `parseLayout` overload, and an optional `numberNotes` parameter on `ReadLayoutFile` that defaults to nullptr. When the caller passes a notes vector, a bad value takes the matching value of the default font, and a note is pushed. Without notes, the read fails as before. The open command probably needs to pass the vector and show the notes, which still needs a look.

The note has to name the line and the token. The reader only says that it failed, so I remember its position before the read. From there I find the token again by the reader's rule: skip characters up to code 32, then take at most 32 characters. The line number is one plus the count of '\n' before the token. The message text sits in a header constant, `kBadFontNumberNote`, with %1 to %4. The token comes from the file, so I fill all four arguments in one call. That way a "%1" inside the token stays literal. The value names come from a table of the four font owners in order.

A test should open a file with "zwölf" as the title size. The song must open, the title size must be the default, and the message must say "Zeile 7". A second case uses "rot%1" as the chord colour on line 17, to check that the percent sign is kept. The old broken-file case now expects that an unreadable path still fails.